Under "Reverse Dates" (or a day-first regional setting), a bill-payment journal entry's date can come out with day and month swapped twice when it has already been repaired, so the entry is booked on the wrong date. The date passed in should be read in the form it is actually written, and swapped at most once.

Today BillPmtJEAddSub takes the date text and always runs FixDate on it, which reads the text as the input file has it: in the regional order, with day and month swapped first under "Reverse Dates". If the caller hands in a date that FixDate has already written as month first, it is read and swapped a second time. The order header's DueDate, ShipDate and TxnDate fields have the same problem, and those callers now pass the form of the field from the saved TRNS row. The journal entry routine needs the same choice. I am adding a DateForm parameter and passing it straight through to FixDate. If the repaired text comes back empty, the raw date is still used as before.

I am giving the parameter a default of DateForm::kAsInFile in the header so that existing callers keep their current behaviour. Probably some callers pass an already-repaired date, for example one taken from the saved TRNS row. Those call sites still need a look, so each one passes TrnsDateForm or RecDateForm as appropriate. A test should pin down two cases. An ambiguous date such as 03/04/2021 given as kRepaired under "Reverse Dates" must land on TxnDate unchanged. The same text given as kAsInFile must still be swapped once. A zero amount should still book nothing.